Today `mapc compile` can only produce the engine-side output: a `v1/<version>` folder with meta and cache files, plus a manifest. A map data service that mirrors the map has to be assembled by hand. So do downloadable map packages cut to a region, along with the world land textures they need. I want the compile command to also write the service tree, when asked, and any number of per-box map packages. It should keep chosen road tiles uncompressed there, and accept custom version-list lines. Every output must stay reproducible, and a failed run must leave nothing half-written. The command also needs a `--help`.

At present `runCompileCommand` parses its own small option set with `parseOptions`. That set is input, output, version, raw, default country and mapping, and nothing else is accepted. `publish` then writes the version folder beside the target as `.<version>.partial`, writes a partial manifest, and renames both into place. `writeVersionFolder` builds the meta file list itself: the three index trees via `treeOf`, attributes, bikeAttributes, the empty elevation index and version.txt. It stores tiles through `storeTiles`, which runs LZMA on up to four threads.

The new outputs all need the same material. The service tree needs meta files, tile containers and textures. Packages need the tiles inside a box, their compressed containers and land textures. So I want each piece computed once and shared. Several steps move out of this file: meta file assembly becomes `metaFilesOf`, tile compression becomes `compressTiles`, which returns the bare LZMA containers, and file naming becomes `cacheFileName`. The stored tile writer gains `lzmaContainerBytes` and `storedTileFromContainer`. The cache file is then the container with a flag byte in front, and the same container can go into packages and the service tree without compressing the tile again. In raw mode the cache still gets `storedTileBytes(body, false)`. Options parsing and the usage text move to a separate header, so `--help` can print `kCompileUsage` and the top-level subcommand list can point at `mapc compile --help`.

The rename dance in `publish` only covers two paths. With a service tree and N package folders in the mix, I'd rather not write rollback code for each one. A `StagedOutput` object that hands out staging paths and commits them all at the end keeps the "nothing partial" guarantee in one place. The other route, writing each output straight in with cleanup on error, gets fragile quickly.

Land textures need a land box. When the input header has a bounding box, I convert it from 1e-7 degree units with `mercatorBoxOf`, rounded outward. When it does not, I take the union of all compiled tile boxes, starting from an inverted max/min box and extending it. The service tree gets textures over the land box, and also every texture tile that any package holds. These are deduplicated through a `std::map` keyed by `TextureTileKey`, which keeps the order deterministic and emits each tile once.

On edge cases: `--raw-roads` may name ids that aren't road tiles, so I reject those up front with an error naming the first one. Compression can fail and return an empty container, and that has to be an error before anything is staged. With no packages and no service tree the behaviour stays as before: a version folder plus a manifest, now committed through staging. Tiles are still stable-sorted by kind before `publish`.

Tests should compile the same input twice with the service tree, raw roads, one package and two version entries. They should then compare every file below each root byte for byte, which pins down reproducibility across runs. The existing raw-tile test should keep passing unchanged.